When two people open the same record at once (a deal, a counterparty, a product line and so on) and both press OK, the second save silently overwrites everything the first one wrote, even fields the second person never touched. If both changed the same field, the earlier value disappears without anyone knowing. If the other user has an unsaved change in progress, the user gets a raw Firebird lock or update-conflict error. Saving should keep other people's edits to untouched fields. It should warn, in plain language, when a field was changed elsewhere, and then let the user decide.

Today `post()`, in the modify branch, builds one update from `modifySql()`. It sets every column in `m_tableColumns` and finds the row by `KOD = :OLD_KOD`. The statement is cached once in `m_modifyStmt`, and the whole edited row is bound to it. Whatever the user loaded is written back in full. Any column another user changed in the meantime gets its old value back, and nothing is said about it. `remove()` runs its delete with no handling. Neither path turns a Firebird lock or update conflict into anything a user can read.

The fix has two parts. First, write only what this user actually changed. `m_changed` already records the edited field indexes, so I can walk `m_tableColumns` and keep only the columns whose field index is in it. I'll add an overload, `modifySql(const QStringList &columns)`, and have the old no-argument form forward to it with all table columns. Different edits touch different column sets, so a single cached statement no longer fits. I'll replace it with a `std::map` keyed by the joined column names and clear that map in `unprepare()` where the single statement used to be reset. If nothing changed, no update is issued at all.

Second, before writing, read the stored values of exactly those columns with `select ... with lock` inside the current transaction `m_tr`, and compare them to `m_saved`, the values as first read. I could instead put all the old values into the update's where clause, the usual optimistic check. But comparing floats and padded CHAR columns in SQL is fragile, and a zero-row result wouldn't tell the user which field moved. Reading the values lets me list each difference as the new stored value against the old one. After listing a difference, I'll set `m_saved` to the stored value. The user's edits stay in the window, and a second OK passes the check and knowingly writes over the other change. If the row is gone, I'll say it was deleted and tell the user to cancel. The comment says the lock fails at once on another user's uncommitted change. That is probably true only if the transaction is no-wait, so I still need to check how `m_tr` is started.

Comparison needs care so it doesn't report false differences. Null and, for text types, empty strings count as the same. Numeric types match within a relative 1e-6. Dates compare as date-times. Text is compared after trimming trailing spaces from CHAR padding. For display, values are simplified and cut to 57 characters plus "..." when longer than 60, and dates are shown as dd.MM.yyyy.

Conflicts need a readable message that names the record. A `recordTitle()` helper describes the record per table, such as a deal with its name and invoice number or a counterparty by name, with a generic fallback. It uses the saved values while editing. `fb::Error` gains `isConflict()`, which checks the lock-conflict, deadlock and update-conflict codes and the message text. `failOnConflict` is `[[noreturn]]` and is called only from inside catch blocks. It rethrows other errors with `throw;` and wraps conflicts with the record title plus advice fitting the action. The lock check, the update and the delete all go through it. The header needs `<map>` and the new declarations.

Tests should cover these cases with two connections:
- Different fields edited by each user both survive.
- The same field edited by both makes the second save fail with the difference listed, and a second OK then overwrites.
- A pending uncommitted edit gives the plain conflict message for save and for delete.
- A deleted row gives its own message.
- CHAR padding and float rounding raise no false alarm.
- An unchanged post issues no update.